The figures driver has no way to answer one figure request line the same way the desktop does. There should be a single entry point that takes a request line and replies with the figure list text. It should optionally solve the request first and keep the answer the way the request runner does, so the planner draws from the kept answer. It should optionally leave out the SVG documents. Any line that is not JSON should give "[]". This lets the driver and its tests check the planner's figures without rendering them.

Today the header offers plan_request_figures, figure_list_text and figure_images. figure_list_text always writes slug, title, svg and caption, and gives "[]" when a text is not UTF-8. A driver that reads request lines would have to copy the desktop's steps itself: parse, optionally solve and keep, plan, write. I would rather add figure_line_reply beside the existing entry points so the line is answered by the same code. Its options go in a FigureLineOptions struct with four fields: whether to solve first (cached), whether to keep svg (with_svg), the planner's clock, and a seen callback called for each planned figure in order, so a driver can report or time them.

The solve-first path should probably call the desktop's new solve_and_keep, which keeps only a solved answer and empties the slot on any other outcome. The planner then finds the answer in the thread slot. Without cached, the slot must be neither filled nor read. figure_list_text gains a defaulted with_svg flag, so existing callers are unchanged. When the svg is dropped, an SVG that is not UTF-8 no longer empties the list.

Tests should pin several things. The reply must equal figure_list_text of plan_figures, with and without svg, and seen must receive the slugs in order. Empty, truncated and non-JSON lines must give "[]". With cached, the slot must hold a Solved answer and the reply must match a plan started from it. A refused request must empty the slot and give "[]", with the dispatcher called twice: once for the line's solve and once for the planner's own first solve.